When a product page uses an animated GIF as a product picture, painting that picture can run pending events in the middle of a paint. This happens both in the product grid and in any control that draws a GIF. A command such as fixing prices, swapping data or pictures, moving or deleting can then run while the grid is half-drawn, with rows changing underneath it. Drawing a GIF should never take events, wherever it is painted. After each of these commands the grid should still repaint and show the page's new state.

The product grid decodes only the thumbnails it shows, and it does that decoding inside its paint. JPEG and PNG pictures work fine there. A GIF is different, because it goes through the GIF library's own image and animation drawing, and somewhere on that path events are probably being processed. I still need to find where. Under the busy lock and the scripted prompts this goes unnoticed. In practice, though, a repaint that pumps the event loop lets a menu command or a delete run re-entrantly while the grid is still walking its rows.

My first idea is to take the decoding out of the paint for GIFs, for example by deferring it. That would only protect the grid. A GIF can also be drawn by a picture control through TPicture and TCanvas::StretchDraw, with the animation's own painter, and that path would stay exposed. So the fix belongs where the GIF is drawn: loading and stretching a frame must not yield to the event loop, whoever calls it. That is also why this test file now includes the GIF library header and QPainter.

To make the grid actually decode during every repaint, and not just reuse a cached thumbnail, I change the file's modification time before each repaint. I set it with utime to a stamp far in the past and bump it by one second each time, so every round looks like a changed file without rewriting the fixture. That needs sys/stat.h and utime.h. I repaint the viewport three times per step through the events-in-paint helper and process events between repaints, so a paint that pumps events would show up in its Taken count.

The page has 14 products, and every odd one points at the animated fixture, so GIFs fall on visible rows in both columns. Over ten rounds I run the fixed-price command, swap data 1 and 2, swap pictures 2 and 3, move the product at row 13, and delete the current one after answering Yes, with a repaint after each. The edge cases here are re-entry while rows shift and the deletes shrinking the page. At the end I expect exactly 6 × (14 − 10) + 1 rows, and the first product's price line to read 12.50, which shows that the commands ran to completion and in order.

The key assertions are that the helper saw paints at all (Seen greater than zero) and that none of them took an event (Taken equal to zero). Without the first check the second would pass on nothing. I also check up front that cell (1, 1) has a picture, and after the first repaint that it was decoded, so the GIF really is drawn inside the paint.

Finally, a small local widget paints the same GIF as a picture control would: it loads it from file, stretch-draws it with the library's options, and frees it on every paint. I repaint it twenty times under a fresh helper and expect some paints seen and none taking events. That pins down the library-level guarantee separately from the grid, so a later grid-only workaround could not hide a regression in GIF drawing.